When the bus tool refuses to switch off an object during a reconstruction import, the import reports failure but loads and converts the new objects anyway. That leaves a half-rebuilt panel mixed with the old configuration. A refused removal should end the import before anything is loaded, leaving the device empty and the old configuration in the bus tool untouched, so the two never disagree.

Today `ReconstructionItToolImport` reads the bus tool's object records and removes them with `EtsObjekteEntfernen`. It then clears detector data with `ClearDbDataExistingMelder`. It folds both results into `ergebnis` and goes on to load and convert the new records no matter what. So when `SetDeviceParamData` fails while switching the object off, the result is false but four objects are loaded with their device object ids assigned. The current test, `AParameterTheBusToolRefusesMakesTheResultFalse`, pins that behaviour. Beyond a message box, only the caller's return value tells anyone the old object is still on.

I am putting the removal half into one step, `KonfigurationAusDemBusTool(name, number, style)`. It clears the objects and the detector data the bus tool holds, including a parameter like 1593 that switches an object on. The import returns false at once if that step fails. A bus tool that cannot list its objects also changes nothing. The refusal messages go through `MeldeAbbruch` rather than a bare `MessageBox`.

The leftover `LinksInDenBusTool` and `UeberzaehligeObjekteAbschalten` go as well. The factory test moves to the new entry point and checks that no objects remain active. It also checks that only 10110 and 12621 stay changed.

The renamed import test injects a failure on the first `SetDeviceParamData` call. It then checks three things: the result is false, `GetObjekte()` is empty, and `kMelderObjekte` still reads 3, meaning the object is still on.